The small EQ panel shows its cyan hover frame even while it is disabled, for example in the music page's Music mode. A disabled panel opens nothing, so it should not invite a click. Disabling it should clear any frame, and hovering afterwards should not bring it back.

Today CSmallEqPanel::enterEvent sets the hover state to true without checking anything. Qt still sends enter and leave events to a disabled widget, so pointing at a disabled panel draws the cyan frame. There is a second problem too. If the panel is disabled while the pointer is already over it, the frame that was drawn on enter stays up, because nothing clears it. Turning the frame off at paint time would leave IsHovered() reporting true, so I fix the hover state itself. enterEvent should pass isEnabled() to SetHover. A changeEvent override that handles EnabledChange should call SetHover(false) when the panel becomes disabled and then forward to QWidget::changeEvent. mouseMoveEvent still sets hover to true unconditionally. Qt probably does not deliver mouse moves to a disabled widget, but I should confirm that.

The existing hover test is the right place to pin this down. After a mouse move it confirms the hover state is on. Then it should disable the panel and expect IsHovered() to be false. Next it should send a new enter and expect hover to still be false, with the corner pixel no longer cyan.